The doc comment on `AgentWorkspace::fillTemplate` promises more than the function can deliver. It says every size is worked out before anything is built and that the error always names the briefing's size, even when an intermediate text is the one over the limit. It should say what actually happens. Separately, the workspace's path accessors no longer have a use and should go.

`fillTemplate` replaces placeholders one after another, and each search runs over the text the earlier replacements produced. A substituted value can itself contain a later placeholder, so the size of the next text is only known once the previous one exists. "The sizes are worked out before anything is built" therefore cannot hold in general. The std::length_error also cannot always report the briefing's size, because when an intermediate text overflows, the final briefing is never reached. I'm rewording the contract: each text's size is computed before that text is built, and the throw names the size and the limit at the first text that would exceed them, whether that is the briefing or a step on the way. The limit itself stays the template size plus the four values plus `expansion`. I still need to check that the implementation really stops at the first overflow. A test should make an intermediate text exceed the limit and assert that the message carries that text's size, then do the same for an overflow in the final briefing.

`MCPAgentStore` is dropping its `agentRoot()` and `templateURL()` pass-throughs, which were probably the only callers of the workspace accessors. I'll remove the accessors too, after searching the project for any remaining callers.